Several source files each carry their own private copy of the same small helper that looks up a localized message by key in the resource table. The XML serializer, the component code, the SQL query and database code, the CSV data set and the picture code all repeat it word for word. The duplicates should go: every one of these places should look up resource strings through one shared lookup. Messages and behaviour must not change, and future fixes to the lookup should only need to be made once.

Right now each of these files defines a `res(const char *key)` in an anonymous namespace, and every copy does the same thing: `zelResources().Get(QString::fromLatin1(key))`. In the serializer, `res` feeds `badValue`, the "xrCantFindClass" errors in `WalkElement` and `ReadComponentStr`, and the "clCirRefNotAllow" exception. The other files use their copies the same way for their own exception texts, for example "clInvalidName", "dbQueryError", "csvUnclosedQuote" and "erInvalidImg". Because the copies are identical, the duplication costs nothing at runtime. It is still a maintenance hazard, because someone could change one copy, for example to add a fallback for missing keys, and the others would quietly drift.

I'll use a single shared `zelRes` that does exactly what the old body did. It probably belongs next to `zelResources()` or `zelFormat`, so every file that already includes that header gets it without a new include. That needs a check in each file. I considered keeping `res` as a thin wrapper in each file and only centralising the body. That would leave the same clutter in every file, so I'll delete each local `res` and call `zelRes` directly at every site. The signature should stay `const char *` with Latin‑1 conversion so that all the existing literal keys keep compiling and produce the same lookup keys.

Nothing else in these files should change. The call sites keep their arguments, including the nested lookup in the CSV `Open` that picks "csvNoFile", and the `InputPassword` prompt in `Connect`. I also need to search for any other file with its own `res`, and make sure no leftover call to `res` stays behind once its local definition is gone. There is nothing new to test for behaviour. Existing tests that check error texts, such as an unknown class name in XML or a parent/child cycle, should still pass unchanged, and that pins the refactor as behaviour-neutral.